The weekday names (keys "WeekDay1ISO".."WeekDay7ISO" with English texts Monday..Sunday) can only be registered into a language controller as a batch. Code that has an ISO weekday number (1 = Monday .. 7 = Sunday), for example when labelling dates or weeks, cannot get that day's translation key or its English name. It would have to copy the table. A per-day lookup is needed that returns an empty string for numbers outside 1..7.

Today SetNativeTexts_WeekDays holds the seven key/English pairs in a function-local static array. It walks that array only to call Set_TransResStr_Native for each day, so nothing else can reach the table. Giving callers their own copy would let the keys and names drift apart from what gets registered. So I'm moving the array into the anonymous namespace as a constexpr table with a comment saying ISO day d is entry d − 1. The registration loop then reads from it unchanged, and two small public functions index it: one for the key and one for the native text. Both take an Integer ISO day and guard with 1 <= day <= 7. Anything else, including 0 and negatives, gives an empty String instead of reading past the array. I'm keeping Sunday last rather than reusing the Sunday-first DayOfWeek numbering, because DayOfTheWeek already produces ISO numbers and the keys themselves say ISO.

The header needs the two declarations next to SetNativeTexts_WeekDays, with a comment on the 1..7 range and the empty result. Tests should check day 1 → "WeekDay1ISO"/"Monday" and day 7 → "WeekDay7ISO"/"Sunday". They should check that 0 and 8 give empty strings. They should also check that registration still sets all seven entries under kTransSect_DateTime.